A TField built without a dataset, such as a standalone field passed a null dataset, crashes through a null pointer as soon as it is read or written. It should instead raise a clear EDatabaseError naming the field, so the caller gets a catchable, understandable error rather than undefined behaviour.

Right now TField::Value() dereferences FDataSet directly to fetch Current(FIndex). TField::SetValue also reads FDataSet->FRecord before it does anything else. The constructor accepts whatever dataset pointer it is handed and does not check it, so a field made with nullptr passes every getter (AsFloat, AsFloatOther, AsBoolean and the rest, which probably all funnel through Value()) and every write straight into a null dereference. The fix belongs in the two choke points, Value() and SetValue, and not in each typed accessor. Rejecting nullptr in the constructor would also work, but a field may reasonably exist on its own before it is used.

I'll add a [[noreturn]] NoDataSet helper that throws EDatabaseError with "The field <name> belongs to no dataset". It follows the existing NoCurrentRecord pattern and keeps the inline Value() small. The test builds an orphan float field named "solto" and checks the exact message that AsFloat produces.